The [CHANGER] check in ParticleManager::Read is split across two lines, but it fits within the wider line limit the rest of the codebase is now formatted to. Joining it keeps the file consistent with the project's formatter and avoids churn in later diffs.

In ParticleManager::Read, the [CHANGER] check is an if that calls NextLine and then sscanf for three integers (changerOn, countdown, period). The sscanf sits on a continuation line. The [EMITTER] check just below already keeps its whole condition and even its return on one line. The only reason [CHANGER] wraps is the older, narrower column limit. Other files are being reflowed at the same wider width: functions are collapsed, argument lists are joined, includes are reordered, and switch cases are expanded. So the fix is to run the formatter rather than edit by hand, letting it produce whatever layout it wants here.

This is whitespace only. The NextLine-then-sscanf short-circuit order, the format string, the count compared against 3, and the Fail("[CHANGER]") message all stay exactly the same. No test needs to change. The existing particle-reading tests, if there are any, should still pass, and rerunning the formatter on the file should leave it unchanged.